When a corpus's file list is recounted, every path without a size gets the same warning, "does not exist". That includes folders and paths that cannot be looked up, such as a symlink loop. Pipes and devices are also flagged, even though some commands can read them. Each warning should say what is actually wrong with the path, and readable non-regular files should pass without a warning.

Today `RecountFiles` asks `text::FileSizeOf` for each path and adds any non-negative size. Anything else gets "Warning: The file … does not exist." with OK/Cancel/Help, and Cancel stops the loop. A folder, an empty path, a FIFO and a path whose lookup fails for some other reason all look the same, so the user cannot tell what is wrong. I'll call `::stat` directly and keep `errno`. A regular file adds `st_size`. Any other existing non-directory, such as a pipe or device, passes silently, because whether a command can use it is decided when the file is opened. A directory gets "is a directory." `ENOENT` or `ENOTDIR` keeps "does not exist.", and any other error reports "cannot be read: " plus `strerror`. I'm not growing `FileSizeOf` into a status API, because it only answers "size or not" and other callers probably rely on that. Opening a FIFO that has no writer must not block, which probably means the reader needs non-blocking opens.

The test should cover an empty path, the folder itself, a FIFO made with `mkfifo`, and a symlink that points to itself. With three OKs scripted, exactly three warnings must appear, with exact texts. The empty path still says "does not exist", the folder says "is a directory", and the loop says "cannot be read: Too many levels of symbolic links." `TotalBytes` stays 0.